The built-in synthesizer hands each phrase to espeak-ng as plain text. It never uses the translator's rules and exceptions from the diphone directory, so speech does not follow the phonetic translation the product defines, and recorded character sounds are not heard. Phrases should go through that translation, with word pauses timed exactly and a waiting key stopping the sound cleanly.

Today the synthesizer passes each phrase to libespeak-ng as text, and its samples stream to the wave player in pieces that grow. When TakeSamples finds a key waiting, it calls StopSpeech itself and ends the making. I want a phrase to go through the translator first. Its phonetic units get mapped word by word onto espeak-ng phoneme mnemonics and handed over as phoneme input. Units that name recorded character sounds play from the letters directory instead. The pause between words becomes silence in the same stream, so its length is exact. I write that silence in pieces of at most kLargestPiece, so a long pause costs no memory and a key can end it.

The header has to say where the rules and exceptions come from: TRADUTOR/DIRDIFONES in the user's KORALE.INI, by default "som/difones" of the KORALE root. It also has to say that a stopping key stays in the queue.

Because the callback no longer calls StopSpeech, the stop handling in PlayPhrase's path needs a look so speech still stops exactly once.

Tests should pin down three things: start returns 2 when the rules file is missing, a key stops the phrase during a pause, and the key is still queued afterwards.